The preset library lacks things the editor already has, and a few of its actions do less than they should. Backups written before the library existed, or by another copy of the editor, never show up in it. They should be taken in automatically at start, each file only once. From the library, comparing two of the unit's places without picking any stored preset does nothing, and it should open them side by side. Opening the bulk change from a library selection starts with nothing chosen. It should start with every place that holds one of the chosen presets already selected.

Today the constructor creates the LibraryKeeper next to the config file and stops there. Backup files in PresetBackups::getFolder() reach the library only if someone imports them. The keeper already runs work on its own thread through post. I want a keepNewFiles(folder, kind) that posts an importPath of the folder with the flag that skips files already known. A backup never changes, so skipping a file by its name and place is correct and is cheaper than reading it again. I call it right after the library is made, inside the same fullpath check, so startup does not block. If the folder does not exist, the job does nothing, though it still counts as kept.

The compare action currently takes one place as an int and returns early when the entries are empty, so there is no way to compare two places. I change the signature to a vector of places. With two entries, the two presets are compared. With one entry and at least one place, the entry is compared with the first place. With one entry and no place, it is compared with the current sound. With no entries and exactly two places, the two stored places are compared. Every case that reads the unit still requires allPresetsRead, and the preset cases still require presetModeShown where they did before. The library window's Actions struct and its callers have to move to the new signatures. That is another file, and it still needs a look.

For bulk change, changeInBulk receives the chosen entries, and openBulkChangeWindow takes their dumps with an empty default, so the existing no-argument callers keep working. To match a dump to a place, I compare from nameOffset to the end. The library stores the index byte as 0, and that byte only records where a dump was read, so a full-dump comparison would never match. A preset held in several places marks all of them.

Tests should pin three things. An old backup shows up with a "backup" source on the first start. On the next start a known file is not read again, even if its contents changed, while a new file is taken in. Chosen library dumps with the index set to 0 select exactly the places whose name and sound are equal to them.